HEIC encoding misbehaves inside restricted worker processes. x265 sets up thread pools tied to NUMA nodes by reading /sys, which a worker may not be allowed to open. Encoding should work in that environment and should not create extra threads, since files are already encoded in parallel.

Right now encodeHeic sets the x265 "pools" parameter to the value from vips_concurrency_get(). The aim was to give each encoder the same thread share that libvips gets, instead of x265's default of a pool per core. Any numeric pool setting still lets x265 build thread pools bound to NUMA nodes, and it finds those nodes through /sys. A sandboxed worker probably cannot open /sys, so that setup can fail or act unpredictably. Files already run side by side, about one per core, so a thread pool inside each encoder gains little.

Passing "none" turns off x265's pools completely, which avoids the NUMA probing. A smaller number would not, because a pool still gets created. The comment needs rewriting to explain this. The call still ignores its return value, so I should check whether an unsupported value would fail silently. A test should encode a HEIC inside the restricted worker and confirm it succeeds with a readable result.